The test for the control panel's script table pins the exact count at 36 and spells out every script name. Adding or retiring a page therefore breaks it, even when the table is fine. I want the test to check only the properties that matter. Every entry needs a handler, because an empty one would crash the server. No name may appear twice, because the second page would become unreachable. The bare address must still open the log-on page, and the scripts that pages link to must still be present.

Today the test asks VLWebScriptTable for the table and asserts the count equals 36. It walks the entries to check that each handler is non-null and each name is unique. It then checks all 36 expected names one by one, and that entry zero is the empty name. The invariants are sound. The exhaustive list and the hard count are the trouble: they duplicate the table instead of testing it, so every legitimate edit to the panel means editing the test in two places.

I'll keep the invariants and drop the duplication. The count only needs to be positive before indexing. I move the empty-name check on table[0] up front and give it a message saying the bare address opens the log-on. Handler and uniqueness checks stay as they are. Instead of all 36 names, I check a small set that pages link to: loglist, siptrace, webaccess and externaladvancedsettings. Those are among the ones a page links to directly, so dropping one would leave a dead link. That keeps some guard against accidental removal without freezing the whole list. A separate test that every link target resolves might be nicer, but it would need crawling page output, which is more than this table test should do.

The anonymous namespace around a single TEST adds nothing, so I drop it and fold everything into one test, EveryScriptOnceWithAHandler. I also rewrite the header comment to say why the checks exist: a duplicate name hides a page, and an empty handler crashes the server. ASSERT_GT on the count must come before reading table[0], so that an empty table fails cleanly instead of indexing out of bounds.